When many places are looked up along a line, building each place's list of passes is slower than it should be. The output vector grows one pass at a time and keeps reallocating and copying itself. Cut that waste and keep the returned passes exactly the same.

The code merges the sorted runs in near_. It then walks the hits and starts a new pass whenever the index is 0 or the gap in k from the previous hit exceeds gap. That gap is MIN_PASS_GAP_M divided by LINE_SAMPLE_STEP_M. Each new pass is pushed onto out, and within a pass the hit with the smallest off is tracked. Because out starts empty and grows by push_back, it reallocates and copies repeatedly. This gets expensive once the passes of every asked place are kept. I can't know the final size up front, but I can get it cheaply with a first walk over near_ that counts pass starts, and then reserve exactly that many.

I'll pull the start test into a small lambda so the counting walk and the filling walk use the identical condition and can't drift apart. An empty near_ gives a count of 0 and an empty result. A single hit gives exactly one pass. A test should check that results match the previous behaviour at gap boundaries: a k difference equal to gap stays in the same pass, and one larger starts a new pass.